The program's command-line mode handles a bad call loosely. Some mistakes are caught only after a long computation. Others are not caught at all: two options naming the same file (also through a link), an option given twice, an option that the chosen output never uses, or a map file with a picture's extension. When the reader of the standard output goes away, the program dies without a word. A saved map says nothing about the experiment that made it.

Every call should be checked whole before any work is done or any file is written, with one clear line on the error output. Values should be read the same way in every mode. A map and its photons should come out of a single call. Each map row should name its experiment.

Today `runWithoutDisplay` strips the display variables, starts the program and waits for it. `answersWithoutADisplay` filters the error output for the one `veltrin:` line. That table mixes outcomes. It holds usage errors such as "both name out", an empty `--save-picture`, and the wrong picture or figure extension. It also holds successes such as probabilities or a map on standard output, and the missing folder with exit 1. None of these rows checks that nothing was written. The map test compares a file with `MapCsv::text` of a separately computed map. The photon test runs the map in a second call over the standard output and keeps only rows of exactly three columns.

What I want from the tests is one guarantee: a refused call leaves no trace. I move the usage errors into a table that runs in a fresh temporary folder holding only `link.csv`, a link to the not-yet-existing `m.csv`. Each row must give exit `CommandLine::usageError`, one line containing the expected words, empty standard output, and a folder that still holds only the link. The rows cover:
- a map or photons beside a picture or figure;
- two file options that resolve to one file, through the dangling link too;
- standard output claimed twice;
- a file option repeated;
- wrong extensions, including a map named `.png`;
- options foreign to the chosen output, such as `--mirror` or `--speed` beside a picture, or `--photons` beside only a map;
- empty names for `--save-picture`, `--save-map` and `--save-hits`;
- a bogus earlier occurrence of each value option.
The bogus-then-valid rows matter because the last occurrence counts, yet every earlier one must still be checked.

For an unwritable file, the point is that it is found while the command line is read, not after ten million photons at a map step of 10. A subprocess timeout is a poor way to show that. So I construct `CommandLine` in-process with the current directory set to a temporary folder. I expect `Outcome::Exit`, `EXIT_FAILURE`, an error starting with "veltrin: cannot write " followed by the path, and an empty folder. The cases are a missing folder, a map written to ".", and a picture beside probabilities that cannot be written. The missing-folder row in the old table now expects "cannot write /nonexistent/veltrin.png". This leans on a write-obstacle check that probably lives beside `WholeFile::sameTarget`, which needs a look.

To test a closed pipe I split the helper into `prepare` and `finish`. Then I can pipe the program's standard output into `true`, which exits at once. Both the photons and a full map write far more than a pipe holds. The program must end with `EXIT_FAILURE` and name "cannot write the standard output", not be killed by the signal. `prepare` also drops `XDG_RUNTIME_DIR`. I then assert that the picture-and-figure run leaves the error output empty, probably because the toolkit otherwise complains about that variable.

Value reading gets its own table. Calls with padded values in each mode, or with repeated options, must produce output identical to the plain call, and longer than 100 characters so that two empty outputs cannot match.

The map header gains `shape,K,wavenumber,source,mirror,kept_strips`. I rename the bench test and drive a real `BenchWindow` through `saveCsv` with a stubbed file dialog. That checks the bench file is byte-identical to the command line's. It also checks that the first and last data rows end with the experiment in command-line words, with the source quoted for its comma and the count taken from `keptCount()`. Because of the wider rows, the photon test now parses a map written by the same call as the hits, accepts rows of more than two columns, and checks that adding the map leaves the hit output unchanged.